Saving a session fails outright when any tried figure is infinite. Typing 1e999 into a field such as max speed is enough, because the session file cannot hold that value. The user then loses the whole history, names and pins over one throwaway try. The save should go through and leave out only the entries that cannot be stored. The user should be told how many were left out. The kept-session autosave in the dialog should keep being written in the same way.

Today `saveSessionTo` passes `history_.toSession(dialogFigures())` straight to `ship::writeSession`. That function refuses any figure JSON cannot hold, so one infinite history entry fails the whole save, and "Save session as" shows a warning. I want to filter the session before writing it. A shared helper in the ship code can drop history entries whose numeric, non-checkbox fields are not finite and count them. If the current figures are not finite, it falls back to the newest kept entry, or to default Figures if nothing is left. The dialog's session-folder writer needs the same treatment. I'd rather not loosen `writeSession` itself, because it should still refuse bad data for callers that want that guarantee.

`saveSessionTo` gains an optional out-pointer for the dropped count. `saveSessionAs` can then show an information box naming the path and the count, using "entry" or "entries" as the count requires. Tests should cover the helper: it drops the bad entry, keeps the good one with its name and baseline flag, replaces the current figures, and the result writes. A workbench test should type 1e999 and then 9000, save, check that the left-out count is one, and check that the file reads back with four entries and max speed 9000.